When a user's group does not exist in the group register, because it was mistyped in the users window or the group was later removed, logging in should neither fail outright nor quietly behave as if the user had a normal set of rights. The user should still log in and get a clear warning that names the missing group. Every rights-governed entry in the main window should stay disabled, leaving only exit and changing one's own password. This keeps access tied to registered groups while still letting the affected user sign in.

At login the main window reads the logged-in user's group and uses it to enable or disable the governed actions, such as acCadUsuario, acGrupoUsuario, acParametros, the backup actions, acNFEmitidas and acExecutaSql. Nothing yet makes a group that is missing from GRUPOUSUARIO stand out. I'm making login check that the group is registered. The existing main-window tests log in users of groups 2 and 3 without ever inserting those groups, so they would start hitting the new warning. The fixture's SetUp therefore has to register groups 2 and 3 first, which keeps those tests measuring what they measured before.

I could refuse the login outright, but that would shut out someone whose only fault is an administrator's typo. It would also block them from acAlteraUsuario. Letting them in with a warning and no governed rights is gentler, and it still grants nothing the register doesn't back. The warning text should come from the shared rights messages, which is why the test pulls in the direitos header. That way the text is defined in one place and compared exactly, not retyped. The users window should probably also check the group typed when the field is left and again at save, so the cause is caught at its source. The rights checks in the record windows and in the notes window need a look alongside this.

The new test inserts user 6, RUI, active, in group 5, which is never registered. It logs in as that user and checks that Inicializa succeeds and that CodUsuarioLogado is 6. It then checks that the last prompt equals the missing-group message for 5, that each governed action is disabled, and that acSair and acAlteraUsuario remain enabled.